The script editor dialog source no longer follows the project's agreed formatting style, and neither do several neighbouring sources (the property inspector, the script store tests, the script selection tests). Some lines run past the column limit. Constructor initializer lists use a deeper continuation indent than elsewhere. Trivial accessors are squeezed onto one line, and long conditional expressions and calls wrap in odd places. I want these files reformatted to the shared style so reviews show only real changes and the code reads the same throughout. Behaviour must stay exactly as it is.

In TFrmDWSScript the constructor's initializer list is indented four spaces past the signature, while the agreed style puts it two spaces in. MsgEdit is a one-line function with its body on the same line as the signature. The SendScintilla call that sets SCI_SETVIRTUALSPACEOPTIONS to SCVS_USERACCESSIBLE is one long line. In NewScript, the Caption ternary is aligned far to the right so it fits its long branch. In reject, the AskQuestion call is wrapped against the opening parenthesis after "const int answer =". None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to. The same differences show up in the companion files: class braces sit on their own line, there are single-line bodies, QTest data rows are long, and there is an empty constructor body.

I will let the formatter produce the output rather than hand-edit, so that every file converges on one result and later runs stay stable. In this file that means four things. The initializer list moves to a two-space indent. MsgEdit gets a normal braced body. The SendScintilla arguments split so the second argument sits under the first. The ternary and the AskQuestion call break right after the assignment and indent below it. I could hand-tune the ternary to keep its old alignment, but that would just fight the tool on the next run.

The edge cases are the expressions where the formatter's choices look least natural. In NewScript, the chosen branch depends on ACaption.isEmpty(), and the fallback builds "Script" plus MaxScriptID() + 1, or 1 when FScriptDB is null. I need to check that re-wrapping leaves the operands and their grouping unchanged. In reject, the order of the arguments to AskQuestion, and the following test of MR_Cancel and MR_Yes with Save(), must stay as they are. Nothing about the virtual-space option changes either.

The other files need the same treatment in the same pass, or the style stays mixed. That includes the selection tests' data rows, the inspector's accessors and lambda connects, and the store tests' helpers. No test should need to change meaning. The existing editor and store tests should pass unchanged, because only whitespace and line breaks move. The real thing to pin down is that a fresh formatter run over these files produces no further changes.